Every live control session holds coroutine frames and strands that are larger than they need to be: copies of setup and context, an unboxed disco call-me-maybe item, and wrapper frames. With many sessions this adds up. Per-session memory should shrink without changing how a session behaves.

Right now drive_control_session takes SessionDriverSetup by value, so the caller moves it in and the driver's coroutine frame carries a full copy for the life of the session. The caller already awaits the driver immediately and keeps its own setup alive across that await, so a reference is enough. Passing the setup by reference removes the copy. The header comment should explain why the setup stays with the caller.

The other change in the driver comes from push::DiscoCallMeMaybe. It is now boxed in a shared_ptr to const, so the push item variant stops being sized by a message most sessions never get. Because the pointee is const, the driver can't move out of it, so it builds wire::ControlMessage from a copy of *call->message. That copy only happens when the rare message actually arrives, which is the right trade. A test should confirm that a call-me-maybe push still reaches the wire unchanged. A test should also confirm that the session still ends with the correct reason now that setup is borrowed.